The registry store tests reach up into the tree layer: one of them loads, restores and removes a whole `regtree` just to check that a name with a 0x5C trail byte stays in one piece. The tree tool's tests also pin the exact text and JSON layout of `dump`. Neither belongs where it sits now. Each suite should cover only its own layer, and the store tests should no longer depend on `regtree`.

Today `NamesWithABackslashTrailByteStayWhole` in the store tests does two jobs. It creates the key "\x95\x5c\x8e\xa6" (plus a "sub" key under it) through `CRegistry`. It then builds a `regtree` over the parent and checks the loaded element names, restores the tree under "copy", and removes that copy. That test is the only reason the store test file includes `regtree.h`. Separately, `DumpOfASavedTreeShowsKeysAndValues` runs "reg save" and then `dump`, with and without `--json`. It asserts exact strings such as "#0 regtree (0xF034) {" and the "rootKey"/"valueType" JSON fragments. Any change to the dump format or to how `regtree` serialises breaks it, even though it lives among the tool-failure and load tests.

My plan is to drop both tests and the `regtree.h` include. I am not rewriting them in place, because keeping them would leave the cross-layer dependency I want to cut. The code-page-932 trail-byte concern is real on Windows hosts, so it probably still needs coverage wherever tree loading and restoring are tested. Likewise, if `dump` stays, its format probably needs a home in the tests that own that output; I still need to check that. After removal, the store tests must still build under `_WIN32` without the tree header. The remaining tool tests, such as `LoadTakesNamesTheRegistryHoldsAsOne` and `FailuresSayWhatWentWrong`, must still pass unchanged.